A D3D8 pixel shader instruction that reads the same register it writes gets the wrong result. One example is "dp3 r0, r0, r0" after r0 has been loaded from c0. The expected result here matches "dp3 r0, c0, c0", which is 0.875 in every channel. Shaders that update a register in place are common, so this aliasing case needs to work. The arithmetic test table should also check it, so a regression would be caught.

The ArithmeticModifiersAndPairsGiveTheirResults test runs a table of one-line and two-line shaders and checks each packed result colour. It covers modifiers such as _x2, _d2, _bias and _bx2, the 1- inversion, co-issued pairs, and ops like dp3, mad, lrp and cnd. Every case that writes r0 reads only constants, except the cnd case, which reads r0.a into cnd r0. Nothing covers a dot product whose destination is also its source. If the emulation writes the destination a component at a time while reading the sources, later channels of dp3 would see partly updated inputs. I still need to check how the evaluator stages sources and results. Most likely the fix is to read all operands into temporaries before writing anything.

The natural test is to load c0 into r0 with mov, then run dp3 r0, r0, r0. The result should equal the existing dp3 r0, c0, c0 case, 0xDFDFDFDF. Reusing that known value makes any difference easy to spot and needs no new constants. dp3 is the sharpest check, because each output channel depends on all three input channels. The line break between the two instructions makes them run in sequence, not as a co-issued pair. I place the case right after the constant-only dp3 so the two read side by side.

Adding a longer string widens the table. The trailing comments on that block then need to be realigned to the new column. The expected values of the other cases do not change.